This test host drives an LV2 plug-in through a script, but it can only imitate Ardour's position messages, or a JACK-BBT style barBeat. Plug-ins meet other hosts too. Qtractor sends one position a beat, with a bar-based barBeat and a 1-based beat. JUCE's own hosting and the time extension's definition count time:beat in quarter notes or in meter beats. Some hosts claim to play while standing at one frame. Ardour has tempo ramps whose bpm field stays fixed. I want the script to reproduce each of these host behaviours, so the plug-in's sync can be checked against them before users report drift.

Today every run gets one time:Position at offset 0. The fields are frame, speed, barBeat, bar, beatUnit, beatsPerBar, beatsPerMinute, and, in the Ardour dialect, Ardour's time scale. A single flag, barBeatInBeats, chooses between Ardour's barBeat and a JACK-BBT style barBeat. The tempo map holds only constant tempos, so secondsAt and quartersSinceMark scale by 60/bpm. The script has "stand" and "roll", and a roll always advances the frame. Nothing here can send time:beat, sparse positions, a transport that plays at a fixed frame, or a ramp.

I am replacing the flag with a dialect enum whose values follow the order of the names in the "barbeat" command, so parsing is a lookup. Qtractor's place is the meter-beat place floored to the whole beat. Its barBeat is bar × beatsPerBar and its time:beat is that whole beat plus one. The quarters and count dialects need an exact place rather than Ardour's tick-rounded one, so I am adding a helper that returns, besides the bar and its meter, three things. The first is the place in quarter notes, from the mark's beat plus the quarters since it. The second is the bar's start. The third is the meter beats since the bar and since the song, summing the beats of earlier meter spans. A small epsilon keeps the floors from dropping a bar or meter when floating error lands just under the boundary. Only the Ardour dialect keeps the time-scale key.

Ramps stay within the existing map walk. A mark flagged ramped changes tempo linearly in quarter notes towards the next mark. Its rate is the bpm difference over the beat distance, and a ramp on the last mark is treated as constant. Seconds over q quarters then come to 60·log1p(r·q/bpm)/r, and the inverse is bpm·expm1(r·s/60)/r. I use log1p and expm1 so small ramps stay accurate. With r equal to 0, both fall back to the old formulas, so existing scripts come out the same. The bpm written stays the mark's own, as the usage text says Ardour 7.3 sends it.

"positions beat" suppresses the position when the run carries on from the last one. Carrying on means it plays now and played before, starts where the last ended, and has the same bpm. If it did not carry on, or it crosses into a new meter beat, the position is sent. The beat index is bar × 1024 plus the floored beat. That assumes fewer than 1024 beats a bar, which the meter's numerator should respect. When nothing is written the sequence buffer still has to be reset to an empty sequence, or the plug-in would see the previous position again. I am recording last end, speed, bpm and beat index after every run. A stopped run's end equals its start, so the run after a stand counts as a start and gets a position.

"hold" plays at speed 1 but does not advance the frame. Because its next run's frame equals the last frame rather than the last end, "positions beat" sends a position every hold run, which is right for a host that stands yet claims to play. The first pass that sizes the largest block must also recognise "hold". The default Tempo initialiser needs its new field, and everyRun defaults to 1.

Tests should check several things. A ramp from 120 to 240 should put quarters at frames following the log formula, and the written bpm should stay 120. Qtractor at bar 2 of 3/4 should write barBeat 6 and beat an integer from 1. Quarters and count should agree in 4/4 and differ by den/4 in 6/8. Beat-only positions should appear once a beat while rolling, and on every run while holding.